On the firmware maker page, controls move under the user on their own. Starting a build pushes the busy line into the status area, so the fields and buttons below jump down. When a message is cleared, the area collapses and the panels jump up unless the pointer happens to rest on a panel. When the page grows tall enough for a scroll bar, every field shifts sideways. Nothing on the page should move because of a status change or a scroll bar. A control the user is heading for should still be where it was.

Today the status area is one column that holds the busy line (a progress bar and its text), the failure, release and saved messages, and the "Показать в папке" button, with a stretch at the bottom. `refresh()` sets each of these visible according to the state. When `now.busy` appears, the busy line takes real height, and everything below the status area, the panels included, slides down. The only guard is `holdStatusHeight`. If the pointer is over something inside `_panels`, it pins the area's minimum height to its old value. It then installs an application-wide filter, and on a later mouse move that is no longer over the held widget, it queues `releaseStatusHeight`. `resizeEvent` releases the hold as well. So the page stays still only for a mouse user whose pointer sits on a panel. Keyboard use, a pointer elsewhere, or the next small mouse move all let the layout collapse. A growing page has a second source of movement: the scroll area's vertical bar appears, the viewport narrows, and every field shifts left.

I don't want to keep patching the cursor heuristic. What matters is not where the pointer is but the rule that a status change never moves a control by itself. For the messages, I'll rely on `QSizePolicy::retainSizeWhenHidden`. A message that goes keeps its text and its room, so the area does not shrink. The room is given back only when the user's next operation starts, or when a new message takes the area. `showStatus` computes whether a message was added: one that now has a text and was hidden or showed a different text. A per-item helper then decides the policy. Shown or added means no retained room. An item going from visible keeps its room. An already hidden item drops its room only when `started` is set. `refresh` receives `started` from `follow` as `busy && !_busyShown`. The status area stays visible while any item is shown or still holds room. The same `added` flag replaces the `_statusShown` string comparison as the trigger for `bringIntoView`.

The busy line must take no room at all, so it leaves the layout. I'll make it a `FirmwarePanel` parented to the scroll widget and created last, so it stacks above the panels. It is transparent to mouse events and placed by hand just under the header, one `kGap` below it and as wide as it. Its height comes from `heightForWidth` because its text now wraps. That places it either in the blank room a departed message left or over the top of the panels, whose controls are disabled during an operation anyway. To follow the header as it rewraps or moves, the header has to become a real widget. I'll install an event filter on it that calls `placeBusy` on Resize or Move while the busy line is shown. This replaces the old app-wide mouse filter, which goes away along with `_statusHeldFor` and the cursor includes.

For the sideways shift, I'll reserve the scroll bar's gutter. The column's right margin equals the bar's size hint width while the bar has no range, and drops to zero once `rangeChanged` reports a real range. The content width then stays the same either way.

Some edge cases need care. The message items must start hidden now that there is no stretch and nothing else hides them, or an empty area would take space. The reveal button follows the same hold rules but is enabled only while not busy. A message cleared by an edit should leave its gap until the next operation starts, and a failure that replaces an earlier message must take the area at once, which the "different text" check covers. `resizeEvent` no longer releases anything.

For the tests, I'll record the build button's global position, start the build, settle, and expect it unchanged while `maker-busy` is shown. I also want a helper that records where the six parameter fields and the build and save buttons stand. Comparing those positions across starting a build, finishing with a message and clearing it should report no control that moved.